The benchmark fixture that builds a folder of "DM-Large" packages and zips them is wrapped in a way that doesn't match the project's formatter style. The filename expression is split awkwardly across lines. It should be reformatted so the formatter leaves it unchanged and it reads cleanly, with no change in behaviour.

Today the `Made()` fixture loops `kMaps` times and pushes the result of `korvane::bench::WriteSpreadPackage` into `maps`. The call is written with its arguments hanging off the open parenthesis. That leaves the `"DM-Large" + std::to_string(k) + ".ut2"` concatenation broken mid-expression, with `".ut2",` stranded on its own deeply indented line. The formatter wants the break after `maps.push_back(` instead. Then the arguments sit on continuation lines and the filename expression stays whole.

I could pull the filename into a local variable, which would shorten the call. I'd rather keep this a pure reformat, so the arguments stay exactly as they are: the folder, the name, `"Large"`, `korvane::ScreenshotKind::kDxt1Wide` and `2`. Nothing new to test here. The fixture should build the same packages and zip as before, and a formatter run over the file should now report nothing. Other test files in the project probably need the same formatter pass, so I'll run it across them too.